Changes made on the reflection and shadow pages write scene fields directly, bypassing undo. A slider drag, an Enable/Disable click, or just opening a page cannot be undone. Every change from these pages should become an undoable step, and one slider drag should undo as a whole.

Today CmyReflections and CmyShadows1 keep a CGL2AviView& and write fields such as m_fReflectAmount, m_fReflection and m_fShadowLength straight through m_view.scene(). This header also declares ToggleFloorEffect, the flag/count toggle both pages share. No scene write goes through a central path, so there is nowhere to record undo. The other pages, the keyframe strip and the full cover dialog are moving to a DeckView held by value. I'll switch both members here to DeckView and have every handler call m_view.Edit(step, write), with a key on the slider and edit handlers. The key lets slider moves merge into one step. I'll keep reads through m_view.scene(). A more general ToggleSwitch now sits next to the page scaffold, so I'll drop ToggleFloorEffect from this header instead of keeping two copies.

There are edge cases. open() forces the reflection on and seeds the amount the first time, so that write becomes its own edit. The shadow handler calls adaptRange() inside the edit, and I still need to check that adaptRange() does not start a nested edit. The constructors still take CGL2AviView&. I also need to check that DeckView can be built from that reference.

Tests should check three things. A whole slider drag undoes in one step. An Enable/Disable click undoes back to the previous flag and count. Opening the page records one undoable "Reflection" step.